Every file manager is tied to one shared record buffer. Reads land in it and writes take from it, so any code that works on a file reads and changes that one global record. This is the case for the demo school writer that fills and marks the sample data, and for its tests. Two pieces of code that touch the same file can overwrite each other's record without noticing.

The goal is for each caller to own the records it reads and writes. The demo writer should keep inserted subjects and marked tracking rows as records of its own, and should not depend on a shared buffer.

Right now `FileManager` is built around a `Record&` buffer it does not own. `fetch`, `next`, `nextInRecordOrder`, `tryUpdate` and the rest all read into that buffer or write from it. The demo writer depends on this in two places. In `writeSubjects`, once `insert` has added a subject it copies `dict_.kvmaterias.buffer` into `subjectRecords_`, counting on the insert having left the new record there. In `markTracking` it binds `row` to `dict_.kvseguir.buffer` and walks the file with `nextInRecordOrder()`. It then calls `set(file, …)`, which applies field settings to `file.buffer()`, and finishes with `tryUpdate()`. The coupling is implicit throughout: nothing in the calls says which record is being touched.

I am removing the buffer from `FileManager`. Reads take the destination record as an argument, and writes take the record to write. The manager keeps only the current position and the snapshot as read, so it can still check an update against what was read. For this file, that means the two helpers near the top have to change. `insert` should return the record that was added, and `insertRecord`'s outcome now carries that as `added`. I move it out instead of copying. `set` should act on a record the caller passes in. I still pass the `FileManager` to `set`, but only as a const reference, because it is used just for `name()` in the failure message.

I could have had `set` take the file and reach into a record stored somewhere else, or kept a per-file scratch record in `dict_`. Either would bring the shared state back under another name. Passing `Record&` explicitly matches how `setFields` already works on a plain record. Returning the record from `insert` is simpler than adding an out-parameter. It also lets `writeSubjects` move it straight into `subjectRecords_` with no extra copy.

In `markTracking`, `row` becomes a local `Record` built from `file.def()`. The scan becomes `nextInRecordOrder(row)` and the write becomes `tryUpdate(row)`. The update still has to be checked against the snapshot the manager took on the last read. That holds because `row` is exactly what was read, with the marks applied on top. The `continue` paths that skip a row leave `row` to be overwritten by the next read, which is fine.

In `insert`, `outcome.added` has to be set whenever `outcome.ok()` is true. I dereference it only after the error check. That invariant needs confirming in `insertRecord`.

The `DataFile` holders in `dict_` probably still construct `FileManager` with a buffer, so that constructor and every other caller of the removed `buffer()` or buffer-based reads must follow. The test helpers are part of this: `addRecord` returns the added record, and the CSV and catalogue tests each read into a local row.

Tests should check two things. First, after `markTracking` a record-order scan of KVSEGUIR shows the X/- marks and the individual-plan note on the right rows. Second, each `subjectRecords_` entry equals the stored subject record, meaning the value the writer kept matches what was written.